The four test windows (video, slide show, Flash and the 3D engine progress dialog) each build their own media player and music playlist, and three of them also carry their own copy of the modal full-screen run loop. The copies have already drifted apart. The slide show and Flash windows stop waiting when the window is destroyed, and the video window does not. Each window also calls its start-up handler at a different point around going full screen. I want one shared behaviour for running a test window full screen and for its background music, so a fix reaches every window.

In the video test window the constructor creates a MediaPlayer named "mp" and a MusicPlaylist over it. The playlist gets a null timer because Timer1 also watches for the end of the test and ticks the music itself. showModal sets application modality and sets the geometry to screenSize(). It goes full screen, raises and activates the window, takes focus, runs FormShow through platform::runHandler, and then spins a local QEventLoop until the window is no longer visible. Unlike the slide show and Flash windows, it never connects the window's destroyed signal to quit that loop.

The shared piece should own the player and the playlist. It takes the widget and an optional tick timer, and it runs the full-screen loop from a target rectangle plus a show callback. Each window still chooses its rectangle: this one keeps screenSize() at the origin, and the others use the primary screen's geometry, or their own geometry when there is no screen. I keep the raw mp pointer, taken from the helper, because code elsewhere probably still reaches it. A small music() accessor keeps the tick and stop calls readable. The playlist header also moves into the music folder, so every include of it changes, including the one in the saver test.

The main risk is ordering. Today the video window shows itself before FormShow, the slide show runs FormShow before showing, and Flash calls it between the two. The shared loop settles on one order, so I need to check that video_->start() and the watch on the cursor position still work in that order. The player probably needs to keep the object name "mp", which still needs a look. FormClose still stops the music only when project_.Music is non-empty, and that condition stays in this window.

A test should pin down four things. Starting the window starts the playlist with the project's Music and MusicRestart. Each Timer1 tick advances both the music and the video. showModal returns once the window is hidden. Closing the window stops the music when the project has some.